When the story editor shows spelling marks and the user opens a different file, the editor can crash. The marks point into the old document that Open replaces. This happens whether the marks came from the loaded composition or from text the user typed afterwards. Opening a file should never bring the editor down. The new document should show only its own marks, and editing it should keep working, including after a second open.

Each spelling mark is an extra selection on the text control, and each one holds a QTextCursor bound to a QTextDocument. On File > Open the control's document is replaced. If the marks are not rebuilt or cleared first, stale cursors into the discarded document stay in extraSelections. The next paint, or the next edit that recomputes marks, then touches a dead document. Marks can come from two places: the initial check of the composition, and the rechecks that run after typing. Both have to be dropped when the document is swapped. So the fix belongs in the document-replacement path, probably where Open loads the RTF, and not in only one of the producers. Any pending recheck that still holds old cursors probably needs cancelling or reset too. That part still needs a look.

The test seeds the composition with "scool" and also types "EDITMARK", so both kinds of mark are present. It answers No to the save prompt and opens an RTF containing "we went to scool". It then checks the new text, and checks that "scool" is the only marked word. It asserts that every extra selection's cursor belongs to the control's current document, and it types afterwards to force a recheck. Doing this twice covers reopening when marks already exist on a document that was itself just opened.